A headless run that has no end (no --frames and no --input script) is refused with a usage error and exit code 2, but it has already set up its outputs first. If --trace is given, the trace file gets created anyway, even though nothing ran. A refused run should leave nothing behind on disk. The existing error messages for an unwritable capture folder or trace path should stay exactly as they are.

In run_program the Session is built from the options right after the help check. Only later, after the Pc, console and other setup, does the code check whether a headless, non-refused run has neither an input_path nor a frame_limit, and throw UsageError. Session probably opens the trace file and checks the capture directory when it is constructed, so by the time the "needs an end" error is raised the trace file already exists. I want to move that check ahead of the Session. The check uses refuses_to_start(*pc), so it has to come after the Pc is created and given its command tail and program name. That setup does not seem to touch the Session, so the order becomes: make the Pc, compute refused, throw if there is no end, then construct the Session. I also drop the later copy of refused. The other option, deferring file creation inside Session, would spread the fix across more code for the same effect.

Moving the check changes which error wins. The existing bad-input cases for --capture-dir and --trace use --headless without an end, so they would now get the "needs an end" message instead of the path errors. I give each of them --frames 9 so they still reach Session and keep their exact messages. In the refusal test I pass --trace with a temp path, then assert that the exit code is 2, the message is unchanged, the program never ran, and the trace file does not exist.